Master-detail links in reports choose how to compare key values from each field's runtime type alone. SQL's join compares them differently. A table column is compared by the affinity of its declared type and by its collation (NOCASE, RTRIM). An expression column has neither. Because of this, a link can pair records differently from the join it stands for, and it can advise the wrong order. An SQLite query should be able to report, for each result column, the affinity and collation SQL would use. It should also be tested so the link code can rely on it.

Today the link side of each field comes only from SideOf on the field's DataType. An INTEGER column holding a text value, or an untyped column, therefore looks to the link like whatever type its value loaded as. Collation is never consulted, so a NOCASE or RTRIM column compares as BINARY. The data-set base class is gaining a virtual ColumnRule(FieldNo, Rule) that returns false by default for sources that are not SQL. The SQLite query needs to override it. My plan is to get each column's declared type and collation from the table or view it comes from. I expect to use the column metadata SQLite keeps per statement, which probably needs a look at how the query keeps its prepared statement. Then I map the type to an affinity by SQLite's rules, in SQLite's order of the type's words: INT gives Numeric, then CHAR/CLOB/TEXT give Text, then BLOB or no type gives Blob, and anything else is Numeric. That order is why "FLOATING POINT" comes out Numeric and DATE comes out Numeric as well. An expression column has no origin, so it gets None and an empty collation.

I want the affinity and collation to come from the schema rather than be guessed from the stored values. The link code asks how SQL would compare the columns, and only the declared column answers that. A view's column should resolve through to its base table, and so should a scalar subquery over a view, which still reports NOCASE.

The test should cover each affinity class and a blob with no declared type. It should check a declared RTRIM and a declared NOCASE collation, and BINARY as the default spelled in upper case. It should check two expressions that yield None with "". It should also cover column 11, past the last column, and the closed query, where both must return false.